When a reply carries a large Binary result, such as the table rows from GetData, the encoder copies those rows into a new buffer on every call. This costs time and doubles peak memory. Large data replies should be encoded without the rows being copied, and the bytes on the wire must stay exactly the same.

Right now the Dispatcher calls EncodeReply(const Reply&), which writes the header, each parameter heading and each value into a fresh output buffer. So GetData's rows, which may be hundreds of kilobytes, get copied whole into the message. The rows almost always come last, as the result. If they are, the message could be the rows' own array with everything else written in front of it. I'll add an rvalue overload of EncodeReply. When a Result reply's last param is an rtBinary QByteArray of at least 64 KiB and its size fits a qint32, the overload moves that array out. It then encodes the reply with an empty, non-Null Binary in its place, patches the trailing 4-byte length to the real size, and prepends the encoded front.

That prepend avoids a copy only if the array has free space at its front. So I'll expose a ReplyFrontRoom constant. GetData reserves that much room at the start and removes it again before returning, which leaves the room free in front. In any other case the overload falls back to the const path: an error reply, a small, empty or Null last Binary, or a non-Binary last param. The Dispatcher then moves the reply in. The test has to check that the bytes are identical to the const overload in every one of these cases. For the in-place case it also checks that the rows' data pointer ends up at the tail of the encoded message.